A component whose registered editor has no verbs cannot be edited from the designer: no edit action appears for it, and the convention of passing -1 for such an edit is awkward. Its edits should be offered, run and recorded as undoable changes like any other.

Today runComponentEditor rejects a call when there is no editor or verb is at least editor->verbs.size(). For a verbless editor, only negative values get through, and a negative verb passes on any editor at all. I want a verbless editor's single edit to be verb 0. So the bound becomes qMax(verbs.size(), 1), and negative verbs are refused outright. The header comment has to change to match. The tool bar in DesignTools::fillEditors also needs an "Edit..." entry that runs verb 0 when the verb list is empty.

After the editor runs, runOnComponent diffs editableValues before and after with plain QVariant inequality. Values such as collections probably do not compare meaningfully that way, so a real change could be missed, or a false one reported. I plan to compare through a comparable() normalisation instead, though its handling of each type still needs a look.

On the registry side, editedProperties should also list collection properties that are registered for the class but that it shows in no property of its own, using the names as registered. Tests should pin down four things: a verbless editor runs at verb 0, verbs -1 and 1 are rejected, a collection edit produces exactly one undo entry, and a no-op edit produces none.